The tool rejects --exclude, --base and --require-group as not yet built. Users need to exclude paths, including whole folders, from the generated resource list. Excluded folders should be skipped before they are opened, not listed and then filtered afterwards. Skipping them early keeps the scan cheap and avoids reading folders that are meant to be ignored.

Today walkFolder takes a single std::function that is called for every entry that is not a folder. The caller cannot stop the walk from descending into a folder, so an excluded subtree can only be filtered after it has been fully listed. I am replacing the callback with a WalkVisitor struct. It holds a file callback and an optional enterFolder predicate, which is asked about each folder below htmlPath before that folder is opened. When the predicate is empty, every folder is entered, so existing callers keep their behaviour by passing an empty second member. I prefer a struct to a second positional std::function because later hooks can be added without changing the signature again.

Every call site has to change: the test's walk helper, the vanishing-folder test, and the command-line walker all now pass a brace-initialised visitor with {} as enterFolder. The folder-walk tests need no new logic yet. They should still pin down that paths, link flags and the vanished-folder error message stay the same under the new signature. A test that enterFolder returning false omits everything inside that folder probably belongs alongside them.